The CLI parsing header, its implementation and the tests are formatted inconsistently. Some lines run past the column limit, and the hand-aligned tables and lists do not match what the project's formatter produces. Bring these files in line with the formatter so that later diffs show only real changes, with no change in behaviour.

In the header, the CtlCommand enum sits on one long line with every enumerator, and the declaration of ParseCommandLine wraps at a different point than the formatter would choose. The implementation has the same drift. The COMMANDS table is aligned in three columns with uneven row breaks. The std::any_of lambda line and the --all-ports ValueError throw run long. The test file has long case rows and a help-text loop that the formatter would break differently. I plan to run the project's formatter over these files rather than hand-tune them, so the layout sticks on the next automated pass. The result puts one enumerator per line and lets the declaration fill to the wider limit.

The enumerator order, the COMMANDS contents, VALUE_OPTIONS and every string literal must stay the same. The risk is low, but the split raw-string concatenation in the JSON test needs checking: it must still produce the same expected output, trailing "\n" included. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.